The meanings of the setting codes are defined in several places. These are the slip-surface type, the calculation purpose and the circle-search mode. In the defaults and settings code, each file keeps its own private constants or bare numbers like 0, 1, 2 and 3. Other modules use their own copies under different names. Nothing ties these copies together, so a reader cannot tell at a glance what `s.Purpose = 0` or `case 2` means. If one value ever changes, some copies will silently fall out of step. Every part of the program should name these codes the same way, from a single definition.

This file writes and restores the stored defaults. It keeps three private constants in its anonymous namespace: kModeCentreGrid = 1, kModeEntryExit = 2 and kModeAutomatic = 3. WriteSearchDefaults and ApplyBuiltInSearch switch on them to decide which group of search values to write or reset. ApplyBuiltInSettings sets Purpose, SurfaceType and GetSurface to bare zeros. Other modules repeat the same numbers under their own names: the view uses kCentreGrid, kEntryExitRanges and kCircularSurface, and the calculation run uses literal 0, 1 and 2. The same meaning lives in three shapes with no link between them, and that is the real problem.

The shared header with the CalMethod enum now holds typed enums for these codes: SlipSurfaceType, CalcPurpose and CircleSearchMode, with comments that say what each value means. I want this file to use SEARCH_CENTRE_GRID, SEARCH_ENTRY_EXIT and SEARCH_AUTOMATIC in both switches. I will drop its private copies. The built-in settings should read PURPOSE_FS, SURFACE_CIRCULAR and SEARCH_GIVEN_CIRCLE. I could keep the local constants and just initialise them from the enum, but that leaves one more alias to track. Using the header names directly is simpler and matches how CALMETHOD_* is already used here.

The values are unchanged: centre grid is still 1, entry/exit 2, automatic 3, and given circle, circular and factor of safety are still 0. So stored settings and switch behaviour stay exactly the same. A mode value outside the named cases still falls outside every case label in both functions, as before. Because the enums are plain `int`-based and unscoped, they compare against the `int mode` parameter without casts. AnalysisMethod and Direction stay as 0 because no named codes exist for them yet. This file probably already reaches the header through CSetting's includes, but I will check that before removing the local names.

The same renaming has to happen in the view's edit-enabling code and in the calculation run's input check and dispatch, so no private copy is left anywhere. A test should pin down that ApplyBuiltInSettings still yields Purpose 0, SurfaceType 0 and GetSurface 0. It should also check that writing or applying each search mode touches only that mode's group of values, exactly as the numeric constants did before.